When the capture range is left automatic, the coarse-to-fine search can settle on a pose that is pulled off the true instance. The automatic capture range is a whole fine-grid cell. That is wide enough for a model point with no true counterpart to pair with a nearby clutter point, and that pair then drags the least-squares fit away. In cluttered scenes this degrades pose accuracy. The search should keep such clutter out of the fit when the capture range is automatic. A caller-set capture range should still be honoured exactly, and the report should say which capture range the results were matched at.

Today xfCoarseFineRun refines each coarse pose down to the fine grid. The results' coverage, fit error and correspondences are what run computes at the fine capture range, which with auto capture is the automatic one, about a grid cell. A missing model point grabs clutter sitting most of a cell away, and the fit strays. The real jitter of true matches is far smaller than a cell. So I want to polish each fine result when the capture range is automatic and a coarse stage ran. The polish capture range is five times the median pair distance, at least a quarter of the fine grid and at most the automatic capture range. For 2-D Gaussian jitter the median distance is about 1.18 sigma, so five medians still keeps almost every true match.

The polish matches greedily: each model point in order takes the nearest data point not yet taken within the polish capture range. It then refits by least squares and repeats until the pairs settle, with a cap on the number of rounds. I repeat rather than match once, because a pair caught while the pose was still off should get the chance to move. A pose that falls below minCoverage after the polish is dropped. If the caller set the capture range, no polish happens, so explicit settings keep today's behaviour.

The header comments need to say all this. fineCaptureRange in the report becomes the range the best result was polished at. The merge description should say that coverage and fit error come from the last capture range used. I'm also lowering the default coarsePoses_ from 3 to 2; the header comment says nothing on why. Tests should plant clutter 0.7 cells from the missing model points. With auto capture the planted clutter must stay unmatched and fineCaptureRange must be below the cell. With a caller-set whole-cell range the clutter must be matched. A run over the whole ranges at the reported capture range should reproduce the best pose.